When a program is sent to a protocol-1 machine from the command line, the verb exits and closes the serial port before the last data has left it, so the machine never stores the program. A send should reliably deliver the whole program before the command finishes.

Today the VerbSession destructor resets the station straight away, and with it the serial port, while the send may still have bytes queued in the port's output buffer. Protocol 1 gets no answer to a store, so nothing holds the verb open until the data is out. The tail of the program is dropped. The demo test currently skips the stored-file check for the borr3 memory because of exactly this. The window process keeps its port open, so it never shows the problem.

Before resetting the station, I want to wait while the port is open and its outBufferCount is above zero. I'll pump the event loop with processEvents and WaitForMoreEvents, and a 20 ms QTimer tick makes sure the loop wakes up to re-check. The wait is bounded by the station's SendTimer interval, or by kVerbOuterBoundMs if that interval is not positive, so a stuck port can't hang the verb. If the port is null, closed or already empty, it returns at once. I'll declare the drain privately in the header. The test should drop the borr3 skip and wait, up to 5000 ms, for the stored file to appear, because the machine stores the program after the verb ends.